Continue filtering, which re-checks a saved list of main-number tickets against the current conditions, is much slower than a fresh run over the same pool. Saved lists are big, and most of the work repeats for neighbouring tickets that share most of their numbers. I want it faster. The verdicts and tags must stay exactly those of today: the same tickets pass a regular run, tolerated tickets are tagged as before, and the result must not depend on the order of the list or on tickets whose numbers are stored unsorted. AC value checks should also get cheaper.

Continue filtering takes whatever is in results.tickets, runs every ticket through the tester and keeps the passes with their tags. Each ticket is judged on its own. In a list written by enumeration, consecutive tickets share their highest numbers, so a lot of per-prefix work is thrown away and done again. The regular run is being moved to chunked enumeration that writes 8-byte records straight into place. Continue filtering should gain the same kind of speed by remembering the bounds that follow from the highest numbers neighbours share, and reusing them while the shared part holds.

The risk is correctness. A cache keyed on "the previous ticket" is only valid when the shared part really is the same. A saved list can come in any order: the user may have sorted it, merged it, or stored some tickets with their numbers descending. If the cache assumes ascending bytes and enumeration order, it will quietly give wrong verdicts. So the reuse has to notice when the prefix changes and when a ticket is not ascending, and it must rebuild from scratch in those cases rather than trust the neighbour. I prefer that to sorting the list first. Sorting would change the stored order the user sees and would cost more than it saves on small lists.

The test has to pin this down directly. I make the pool small by switching off numbers 27 to 33, which gives C(26,6) = 230,230 tickets, and I take the full list from one unfiltered run. Then I enable a varied set of conditions: sum 70..90, condition 2 as tolerated with {2,3,4} so tags appear, and a few others, including 121, 15 and 16. A regular run gives the reference passes. Continue filtering over the full list in enumeration order must give exactly those tickets. At least one must be tolerated (tag 2), but not all, so the tag path is really exercised.

Order independence comes next. I shuffle a copy with a fixed seed and reverse the six numbers of every seventh ticket. That breaks both neighbour sharing and the ascending layout. I also sort a copy as bytes ascending, so that neighbours share their lowest numbers instead of their highest, which is exactly the case a high-prefix cache could get wrong. All three runs are compared as a map from the sorted numbers to the tag, so stored order and byte order drop out of the comparison and only the verdicts remain.

One existing table case also has to move. In FarApartAllowedValuesKeepTheRightTickets, condition 15 (AC value) served as the example of the general computation. The AC value only spans 0..16, so it is now treated as a bits-form condition. It stays in the table as Bits with allowed values {0, 1000000000}, which must keep what {0} keeps. The general-computation slot goes to condition 14, the count of distinct gaps, with {3, 1000000000} against {3}. That way far-apart allowed values are still checked on both paths.

Other things still need a look. The cancel path of continue filtering should still leave the results consistent. Its tags must be cleared or kept the same way the regular run treats them. And it is worth confirming that sorting the stored numbers inside sortedNumbers matches how tickets compare elsewhere in the tests.